XLSX output loses or corrupts cell text today. A field with a NUL byte is cut off there. C0 control characters, U+FFFE and U+FFFF can produce XML that spreadsheet programs reject. A CR comes back as LF. Literal text such as "_x0041_" is read back as "A". Every text cell should give back exactly the text it was given, and the workbook should stay valid. Separately, the writer silences the whole process's standard error while libxlsxwriter works. That is acceptable for the single-threaded batch tool, but in the windowed program it hides other threads' messages, so silencing should be chosen by the caller.

At present `XlsxTableWriter::text` copies the field into a `std::string` and passes its `c_str()` to `worksheet_write_string`, so the library only ever sees the text up to the first NUL. The code even admits this: `fit` measures `text.substr(0, text.find('\0'))`. Everything else goes in byte for byte. XML cannot hold C0 controls other than TAB, LF and CR, nor U+FFFE or U+FFFF, so such a field can break the workbook. A CR survives the file but is read back as LF. The workbook format also has its own escape, "_x" plus four hex digits plus "_", which spreadsheet programs decode on reading. A field that happens to contain "_x0041_" therefore comes back as "A".

The cure is to write those characters in that same `_xHHHH_` escape, since readers already turn it back into the character. I'll add a free function, `workbook_cell_text`, declared in the header so it can be tested on its own. It walks the bytes. Wherever the text already looks like an escape, meaning "_", "x", four hex digits in either case, then "_", it writes the "_" as `_x005F_`, and the rest follows literally and so reads back unchanged. Bytes below 0x20 other than TAB and LF, including CR and NUL, become their own escape. The UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) become `_xFFFE_` and `_xFFFF_`, and the loop skips the two bytes it consumed. Dropping or replacing these characters would be simpler, but the point is that the text comes back as it was. Refusing such fields would reject input that is otherwise fine.

The size check has to cover both forms: the original text and the escaped text must each fit within `text_limit`. The message keeps saying the field is longer than the limit in bytes, which is true either way. Column width keeps coming from `characters_in(text)` on the original text, so escapes don't widen columns, and a NUL no longer cuts the count short.

The other half is standard error. Both the constructor and `finish` construct `LibraryMessagesSilenced` unconditionally, and that redirects the whole process's standard error. In a program with several threads, that swallows unrelated messages. I'll add a `LibraryMessages` enum (shown or silenced) as a constructor parameter, defaulting to `shown`, and keep it in `messages_`. Both places then hold an `std::optional<LibraryMessagesSilenced>` that is emplaced only when the caller asked for silencing. The batch program, which runs one thread, should pass `silenced`. Its call site and the windowed callers still need a look so each gets the right value. Since the writer's own `files::FileError` repeats the library's fault, showing the lines loses nothing; it only duplicates them.

There are a few edge cases. An escape-shaped run at the very end of the text is matched only when all seven bytes are present. A lone EF near the end passes through unchanged. A text that is nothing but "_" is untouched. Overlapping patterns such as "_x005F_x0041_" need each "_" judged at its own position: only positions that start a seven-byte match get escaped.

Tests should pin down several behaviours. Plain ASCII and Cyrillic pass through unchanged. NUL becomes `_x0000_` and the text after it is kept. CR becomes `_x000D_` while TAB and LF stay. U+FFFE and U+FFFF are escaped, and U+FEFF is not. "_x0041_" becomes "_x005F_x0041_", and lowercase hex is treated the same way. Near-misses such as "_x004G_" or a missing final "_" stay literal. Ideally a round-trip test writes a workbook and reads the cells back to confirm the original strings come out.